Include loading bounds cycles and depth, but not repeated readings. A file that includes the same next file twice, chained a dozen levels deep, reads an exponential number of files. Such fan-out should fail with a clear error once the files read grow too large. Ordinary repeated includes that stay in proportion to the distinct text read must keep working.

Today `IncludeContext` holds only the options and the stack of open canonical paths. That catches cycles and a chain deeper than `include_depth()`, but a file reached again through different branches is simply read again. A budget has to count every reading, repeats included. A set of seen files would not work, because including a file twice in separate objects is legitimate. The budget must also be shared by everything one load reads. So I give the context a `ReadBudget&` reference instead of a value that each parse would own. That way a caller such as the loader, with its own reads, can hand in its budget, and `HoconParser::parse(ReadBudget&)` can join that count.

`load_file_fields` then has to count JSON and properties files too, which today return before any reading goes through the context. When canonicalisation fails for those, the raw path is counted. Tests should cover three cases. A twelve-level fan-out fails at the expected file with the "include budget exceeded" message. The loader's reads and the parser's reads count together. Twelve readings of a one-mebibyte file still pass.